The integration tests spawn the programs under test through several separate helpers. These tests use a launcher wrapper for orvocore, the simulator tests use a program wrapper, and the ROS tests use a spawned-process wrapper. Each helper has its own method names, and they differ in how they report exit status and how they send signals. That makes the tests harder to read and to maintain. The SIGINT robustness tests should be moved onto the one shared child-process helper that the other suites are adopting, with the same checks as before: stop within the bound, exit status 0, "gracefully stopping" printed, and nothing on stderr.

At present, interrupt_while builds a LauncherProcess from the TempDir and the argument list, and the launcher supplies the orvocore binary itself. The test waits with wait_output, stops the process with interrupt(), waits again with wait_exit and checks the result with exited_with(0). The same kind of test in the start-up file and the ROS and simulator suites are being moved to OrvoTest::ChildProcess. That class takes the full command, with the program path first, and offers wait_for_output, wait_for_exit, signal, exit_code, killed_by, output and errors. Keeping LauncherProcess only for this file would leave two helpers that do the same job.

With ChildProcess, the test names ORVOCORE_PATH directly as the first element of the command. The TempDir is then used only to write the dummy config. write_dummy_config has probably moved into its own header, so I include dummy_config.h alongside child_process.h. I send SIGINT with signal(SIGINT) rather than a dedicated interrupt method, which keeps the signal visible in the test. I replace exited_with(0) with EXPECT_EQ on exit_code() against 0, which also shows the actual code when the check fails.

I need to confirm that exit_code() returns something that compares unequal to 0 when the process was killed by a signal, not only when it exits with a nonzero code. Otherwise the check could pass for a run that never stopped in an orderly way. The test's expectations stay the same. It waits for "started running" and the busy marker, allows bound + 5s before reporting a hang, expects the stop to take less than bound, expects status 0, expects "gracefully stopping" in the output, and expects an empty error stream.